Command IDs for toolbar buttons are written as bare numbers in several places. This file keeps its own private constant, 1209, for the "show distance" command, and other files do the same for open, plan and so on. Nothing ensures these values match the IDs the menu and toolbar actually use. I want the distance toggle to press its toolbar button by the same shared command identifier the rest of the UI uses, so the numbers cannot drift apart.

Right now ToggleDistanceColumn presses its toolbar button through a file-local constant, kShowDistanceCommand = 1209. It does this once before it opens the undo group and once after FitColumn. The value is a copy of the real command ID. If the menu or toolbar IDs are renumbered, this copy goes stale without any warning and the wrong button, or no button, appears pressed. Other files have the same problem with kOpenCommand and kPlanCommand, and with names like kCheckCommand or kCopyRowsCommand that come from elsewhere. So the fix is one shared header of command IDs that the resource side and the commands both include. I will include core/CommandIds.h, delete the local constant and use IDM_SHOW_DISTANCE in both calls.

I will not keep the local name as an alias to the shared one, because that still leaves a per-file name that could be redefined later. The other command files need the same include and renames. I still need to check that IDM_SHOW_DISTANCE equals 1209, so behaviour stays the same. A useful test is to check that toggling the distance column presses and then releases the button with that ID.